The course form decides who may add, edit or delete by testing the global UserRight against 1. It also carries its own copy of the course-deletion logic: clearing the course's plan records, renumbering what is left and deleting the course row. The student and score forms are being moved to a shared record-office layer, so that the rights check and deletions happen in one place and can later be undone. The course form should use the same shared rights check and course deletion, and behave as it does today.

Today the course form's add, edit and delete handlers each refuse unless UserRight equals 1. Button_DelClick then works on DM1->Table_Object directly. If the course table has any records, it calls store::deleteMatchingAndRenumber on Table_Object_Jh2. That removes the plan records whose 课程号 equals Edit_ObjectNo's text, renumbers 序号 so that count + 1 stays free, and refreshes Table_Object_Jh. After that it always calls course.del(). The recordCount guard matters because with no course the number box is empty, and an empty number would match plan records that have no course number.

The student and score forms now go through office::currentClerk().mayChange() and office-level delete functions, so I will do the same here. I will replace the three UserRight tests and call office::deleteCourse with the current clerk, the course table, the full plan table, the course number text and the refresh callback. That matches how deleteStudent is called from the student form. I would rather not keep the inline logic next to a separate rights check, because the shared layer is probably where the operation gets named and logged, which undo depends on. I also need to include office/Records.h.

deleteCourse has to keep the existing behaviour: skip the plan cleanup when the course table is empty, still let the table's own del() refuse, renumber from 1, and run the refresh. I still need to check that it does all of this. A test should cover three cases. First, deleting a course removes only its plan records and leaves 序号 running 1 … n. Second, on an empty course table no plan record with an empty course number is touched. Third, a clerk without change rights is refused.